When the host sends a termination signal (SIGTERM, SIGINT or SIGHUP), a running program is simply killed. No Windows-style console control handler gets a chance to run. A half-written output file is left behind, and the caller is never told the run failed. Signals should reach the program as console control events so the program can end cleanly.

Right now main calls AfxWinMain with the backend starter, stops the window backends, and returns the result. Nothing catches the host's termination signals, so the default action ends the process mid-run. The platform layer is gaining SetConsoleCtrlHandler. Its handlers run on a separate thread, and after they run the process still ends by the signal. That only works if signal delivery is set up before any other thread exists, so that every later thread inherits the blocked mask and one dedicated thread receives SIGTERM, SIGINT and SIGHUP. So the setup has to be the very first thing in main, before AfxWinMain or any backend starts. SIGXFSZ gets ignored at the same point, so an oversized write fails instead of killing the process.

There is an edge case when a signal arrives while ExitInstance is already under way. The ending should finish with the run's own result, and only after that does the process end by the signal. For that, main needs a closing call after ui::Backends::Stop() that re-raises a pending signal instead of returning normally. Tests should pin down three things. A signal during a run leaves no output file and gives result 2 once. A signal during ExitInstance still exits by that signal. With no signal, the normal return value is unchanged.